Serializing result doubles is slower than it should be. Every double, whether a plain f64 output or a field of a record, has its NaN check done inline as it is written. That puts a branch on the hot step loop even though NaNs are rare. I want the step loop to write doubles with their bits as computed, and then normalize any NaNs afterwards in one pass. The wire output must stay identical: every NaN, of any sign or payload, becomes the single canonical result NaN, and every other value keeps its exact bits. This has to hold on every instruction set we dispatch to.

Today `write_f64` runs `result_bits` on each value before the big-endian store, and the F64 branch of `run_lowered` calls it once per element. Records of doubles go through `put_at` field by field, so each field pays the same check. The header now gives writers a way to store raw bits: `F64Bits`, plus `put_bits`, which returns the pairwise sum of a record's doubles. The step loop can then test that sum once per bar and track the span from the first to the last bar whose sum is NaN. What is still missing is the pass that fixes that span after the loop. It has to work in place on serialized big-endian words, at any alignment, and it should be vectorized, because a span can be long.

I'll write `OneNaN` next to `SwapWords`/`SwapResults` in the Highway-dispatched file and export it the same way. In each lane it loads unaligned doubles and reverses bytes within each 8-byte lane, using `TableLookupBytes` with a 128-bit duplicated table. It then runs `IsNaN` and blends in a byte-swapped `kResultNaN` it builds once up front. It stores only when some lane is NaN, so clean blocks are never written. I cap the tag at 32 bytes. A scalar tail, which is also the whole loop on `HWY_SCALAR`, byte-swaps with `__builtin_bswap64` and reuses `result_bits`. The alternative is the scalar `make_nans_one` from the header, which works but handles one word at a time. I'll keep that one for a single record, where `put_doubles` needs only `K::kDoubles` words.

The pass is allowed false positives. A sum can be NaN because infinities of both signs meet, and the span also covers non-NaN bars between the NaN ones. Both are harmless only if every non-NaN word, infinities and the largest magnitudes included, comes through bit-identical. The test should pin exactly that. It should run on every supported and generated target, with counts that straddle the lane widths and data 4 bytes off alignment. It should use NaNs with either sign, a payload, and the signaling pattern. Sentinel bytes on both sides must stay untouched, so nothing is written out of bounds.